In a spectrogram window, the plot-formant commands (_PlotFormantAll: and _PlotFormantSelection:) stay disabled because nothing opens a formant plot from them. They should hand the spectrogram's formant columns to a new formant plot window, which shows them as unsaved rows, the same way the spectrum commands already open spectra.

The spectrogram window controller emits formantsRequested with a FormantDictionary (keys "row", "f1", "f2", "f3", "label") and a selection flag. As I read the existing comment, the commands are enabled only while something is connected. Today only spectrumRequested has a listener: the document window connects it in openSpectrogram and opens a spectrum window. No one listens for formantsRequested, so the formant commands stay disabled. The fix belongs in the document window's openSpectrogram, next to the spectrum connection. It should read the dictionary through FormantTable::ReadDocumentFromSpectrogramDict, ask the application's plotFormantWindows() for a new window, show it, and give it the rows. That keeps the spectrogram controller unaware of plot windows. In this header I only update the signal comments so they say that the document window opens both the spectra and the formant plot.

The selection flag probably makes no difference to the plot window, because the dictionary already holds only the chosen columns. The test should drop its old expectation that _PlotFormantAll: is disabled. It should then check that exactly one plot window appears and that its table has one row per f1 value. It should check that a sample row matches the handed columns with an empty label, and that the table is marked dirty.